The type-library registration code still frees COM resources by hand. It reads the library's attribute block and must remember to hand it back afterwards. Elsewhere the class record now owns its interface pointers, so this code no longer builds when it passes the library straight to the registration call. I want Register and Unregister to work with the owned library pointer. The attribute block should be given back on every path out, including a thrown exception, and nothing here should free a COM resource by hand. Registration and unregistration should behave as they do today.

Today Register passes Record->Library as a raw interface pointer to RegisterTypeLib. It then calls GetLibAttr into a TLIBATTR pointer and formats the version with swprintf. Next it builds LibraryId with GuidText, and only then calls ReleaseTLibAttr. Unregister does the same: it gets the attributes, looks up UnRegisterTypeLib in oleaut32.dll, calls it if present, and releases the attributes before it turns to the registry keys. The class record is changing so that Library, CoClass and the other interfaces are owned pointers with Get and Out, and its Free and ReleaseAndClear helpers go away. So the raw-pointer uses here have to become Record->Library.Get().

The manual release is also fragile. GuidText builds a std::wstring, and if that allocation throws, Attr is never released. The shared header says its owners cover the attribute blocks of type information, and ReadTypeKind already switches to a TTypeAttr owner. So I take the matching library-attribute owner, probably TLibAttr from that header. It is built from the ITypeLib pointer and tests false when GetLibAttr fails or yields nothing. It then gives the block back in its destructor. That keeps the existing early E_FAIL return when there are no attributes, but there is no longer a release call to forget.

In Register the owner can live until the function ends. The library outlives it because the record holds the library. In Unregister the old code released the block before touching the registry. I keep that order by putting the owner and the UnRegisterTypeLib call in their own inner scope, so the block goes back before the key deletion starts. Its result is still ignored, as the comment says. The owner must not call ReleaseTLibAttr when GetLibAttr failed. I need to check that it holds null in that case, and that it cannot be copied, so the block is not released twice.

A test should show that registering and then unregistering still writes and removes the same keys, with the version text and library GUID unchanged. It should also show that each attribute block is released exactly once, on both the normal path and the E_FAIL path.